The print engine now puts characters on the write page cell by cell and handles wrapping, deferred wraps, and scrolling only inside the text window. Tests have no simple way to drive it without a real display, or to read back what landed on each row. Tests need a headless screen they can start and reset to a known 80-column text mode. They also need helpers that read rows as plain text, read single characters and attributes, and print strings or print items the way compiled programs do. That way wrapping and scrolling behaviour can be asserted directly.

The print engine writes each character as a 16-bit cell into the write page. The character sits in the low byte and the attribute in the high byte, and the engine insists on a little-endian host for this. Row and column are 1-based, and the cell index is (row - 1) * width + (column - 1). Nothing yet gives a test a readable view of that memory, so every test would have to compute indices and unpack cells itself. I want one small support module that does this once and in the same way as the engine's store_cell.

Setup comes first. A test needs low memory, strings, display tables, the image table and the text screen brought up in order, and I'll wrap that in start_headless_screen. Between tests the state must go back to a known mode. rebuild_text_screen clears pending_error and events_pending, sets the destination page to 0, asks for 80 columns by 25 rows with 16 colours, applies set_screen, and turns on auto_tall_screen. Clearing pending_error matters because put_character returns at once while an error is pending, and a leftover error from one test would silently blank the next test's output.

For reading back, I copy cells out with memcpy, matching how the engine writes them, so nothing depends on the data being aligned. image_row takes the low byte of each cell across image.width. screen_row trims trailing spaces so assertions can compare against short literals. screen_row_full keeps the padding for tests that care about what is in the last column, such as the deferred wrap. page_row reads a non-current page through image_at(page_slot(page)). screen_rows and screen_text cover whole-screen comparisons. character_at and attribute_at split a single cell. attribute_at is what lets a test check text_attribute, including the blink bit that comes from bit 4 of the foreground. The trim helper has one edge case: an all-space row has no non-space character, so find_last_not_of returns npos. In that case I erase from 0 and return an empty string instead of computing npos + 1.

For printing, I don't want to allocate runtime strings. I build a string_value that points straight at the caller's bytes, marked read_only, with length set from the view. That works because print_string only reads data and length. The const_cast is limited to that case. print_text passes new_line_after as 1 or 0. print_item runs print_fit_check before print_string, the way a print item does when it may need to move to a fresh line before it is written.

Tests built on this should pin down several behaviours. A full-width item followed by a line end should take one row. A wrap at the right edge should be deferred until more text arrives. Scrolling should move only the rows inside the view, so a status line below view_bottom stays put. Scrolled-in rows should be filled with spaces in the current attribute.